When a spectral oscillator's settings change while playing, the background builder rebuilds its waveform. Today that rebuild draws its random phases from the shared phase table and its shared read position, which other code also uses. A rebuilt waveform therefore may not match what start-up would produce for the same settings, and the worker thread touches shared state. Every rebuild should give the same phases as start-up, and the worker should not disturb the shared reader.

Right now SpectralBuilder::work calls SpectralWavetable::buildWaveform with the wanted settings, the slot's spare buffer, the banded method and a workspace. The phases come from whatever source that function reaches for on its own, which is probably the shared randomPhases() source with its shared read position. So the worker thread reads, and maybe moves, a position that the rest of the engine depends on. The result also depends on where that position happens to be when the build runs. That is why a rebuilt wavetable can differ from the one built at start-up.

My plan is to give the builder its own PhaseSource. In start, I take the shared source, copy its current read position into a member, phasePosition_, and build phases_ from the shared table plus a pointer to that member. Then work passes phases_ to buildWaveform explicitly. A build returns the position to where it found it, so every later build reads from the same spot as the start-up build. I snapshot the position on each start, after stop(), so a restart picks up the shared position as it is then. I prefer this to locking or sharing the global position, because the audio side never has to wait and the output stays deterministic. buildWaveform needs the extra parameter, the header needs the two members, and shared_tables.h has to be included. Separately, Distortion is now built without the module set, so I update that constructor call to match.

A test should rebuild a slot with the same settings as at start-up and check that it comes out identical to the start-up waveform. It should also check that the shared read position is unchanged after any number of worker builds.